The calendar tests press a hub's Continue by calling the game's click directly. If the control name is wrong, or the screen has no such control, nothing visible happens. A test that expects the day to stay unchanged, or no trigger to fire, could then pass for the wrong reason. The other test files are moving to a shared fixture path for clicks, ticks and typing. The calendar tests should go the same way, so that every Continue press in them is checked against the screen's real controls and a misnamed control fails loudly.

Each calendar test builds a test::GameFixture, shows a hub and then calls f.game.click(hub, "LabelContinue") one or more times. After that it reads DateLabel and the weekday label through f.peek and checks which screens are shown through f.shown. The click goes straight to the game, so the test only sees how the game handles a name. It never learns whether the name matches a control on that screen. EachHubKeepsItsOwnDate is the clearest risk. It checks that clicking Continue on SmackDown leaves the Raw date at 12/13/2026. A click that silently did nothing on an unknown name would still satisfy the Raw half of that check.

The fixture now has click, tick and type helpers, and the spoken, hub and weekly-show tests already use them. There are signs that these helpers check the control name first. The weekly-show test now clicks only the brand's own event-choice logo instead of both "Picture1" and "Picture2". controlVisible now asks test::hasControl before indexing into the instance's controls. Both suggest that a click on a control the screen lacks is now caught rather than ignored. I still need to confirm exactly what the helper asserts. Either way, routing the calendar clicks through f.click gives them whatever checking the fixture applies and keeps all the test files consistent. Adding a hasControl assertion in each calendar test would only duplicate work that belongs in one place.

The change is mechanical. Every f.game.click in this file becomes f.click, including the parameterised ContinueMovesOneDayAndFiresTheBrandsTriggers, the loop in AYearOfContinueFiresOnExactlyTheShowDays, the stale-weekday test and the two-hub test. Calls to f.game.show and f.game.setCaption stay on the game, since they set up state and do not simulate player input. The label spellings stay as they are: "DayLabel" on Raw, "Daylabel" on SmackDown, with weekdayLabel(hub) choosing between them. I touch only the click calls.

LabelContinue is probably present on both hubs, so these tests should behave as before while passing through the checked path. The year-long loop runs one click per day of 2028, so the helper's check needs to be cheap. What the tests should pin down stays the same: one day per Continue, each hub keeping its own date, the event choice opening only on its brand's show day, and a stale weekday being corrected. The difference is that a typo in "LabelContinue" would now fail the test instead of passing it by accident.